The downloader's check for whether a job's file is already complete on disk disagrees with how the download roads now reach a job's folder. It looks up the file by its full path. So it accepts a file reached through a linked folder or another user's folder, and a file that has a second name elsewhere, which the write roads would refuse. That lets a file count as finished when the downloader could never have written it. The check should accept only what those roads would reach and write.

Today `IsWholeOnDisk` calls `lstat` on `file.fullPath()`. It accepts the file if it is a regular file owned by `geteuid()` and its size matches `file.size`, where a `file.size` of zero or less means any size. `lstat` only declines to follow a link at the last part of the path. Every folder on the way is still followed, including a link or a folder another user could have placed. It also ignores the link count. Meanwhile the write path in the platform session and the engine's part folder now reach the folder through `port::walkToFolder` and look at the file relative to that folder's descriptor. `nwLookAtOwnFile` now also treats `st_nlink > 1` as foreign. So the two views can differ. I want this check to take the same road rather than repeat the stat rules by hand, so that one definition of "ours" holds everywhere.

I walk to `file.folder` with `make` set to false, because a completeness query should never create folders. If the walk does not open the folder, whether refused, missing or failing for another reason, I return false. Otherwise I call `nwLookAtOwnFile` on the opened descriptor and `file.fileName`. I accept only `Kind::Ours`, and compare the size as an unsigned value when a size is known. The `sys/stat.h` include can then go. Tests should cover these cases: a linked folder on the path gives false; a missing folder gives false; a file with a second hard link gives false; a size mismatch gives false; an owned regular file of the right size, or of unknown expected size, gives true.